After Ctrl+Z and a continue, the wizard re-enters its alternate screen, but part of the package-sections stage can be drawn first onto the shell's normal screen. Nothing of the stage should appear there before our screen is back, because it leaves stray output in the user's terminal.

The test already suspends the wizard with Ctrl+Z, continues it, and waits until the alternate screen shows "Package sections" and "Space select". After that it only checks that "\x1b[?1049h" appears somewhere in the output after the `continued` offset. That check passes even if a full frame of the stage is written first, while the terminal is still on the normal screen. The virtual screen then looks right because the later frame overwrites it, but the user's shell screen keeps the stray frame. The program probably redraws on continue before it switches screens again. That ordering belongs in the program's resume path and still needs a look. The test only has to pin it down.

I turn the existing check into an ASSERT_NE that captures the position `entered`, because the next check depends on it. I then look at the output between `continued` and `entered` and expect "Package sections" not to be in it. Searching for the stage title is narrower than forbidding all output in that span. The program may legitimately write mode or cursor sequences before switching screens, and those should not fail the test.